The UI sources do not follow one layout. Include lists are in no particular order: keyPressFilter and qtText sit in odd spots. Constructor initializer lists run far past the line length used elsewhere, and long expressions such as the "File Too Large" message in frmSaveToFile::confirmSize are wrapped by hand in a different way in each file. Every edit then brings unrelated whitespace noise into review. The dialog sources should be brought to one consistent, tool-enforceable style, with sorted includes and uniform wrapping, without changing what any of the code does.

Today frmSaveToFile lists keyPressFilter right after groupedNumber and puts platform/qtText.h last, after the ui/widgets headers. The constructor declaration and its initializer list sit on one line that is much wider than the rest of the file. confirmSize builds its warning from string pieces aligned under the opening parenthesis of messages.show, which pushes the continuation lines far to the right. The sibling dialogs (frmHelp, frmStart, frmColorStyle, frmPressKey, frmReview) and the message-box interfaces have the same kinds of drift, so I am treating this as one formatting pass over all of them rather than a local fix.

For this file, I sort the quoted includes alphabetically by path. That moves platform/qtText.h up under the model header and keyPressFilter to the end of the ui/widgets group. I break the constructor so the initializer list starts on its own indented line beginning with the colon. I rewrap the messages.show call so its arguments start on a fresh line and the concatenated text continues with a fixed hanging indent. Every string fragment and every operand of that concatenation must stay the same and in the same order, and so must the comparison against msgAnswer::Yes. The user has to see exactly the message they see now.

I am letting a formatter's rules decide the layout, not hand-tuning each spot. That way the result can be checked mechanically and will not drift again. Reordering includes is the one step that could matter to the compiler: if some header quietly relied on another being included first, the build would break. So the full build is the real check. After that, a formatter check over these files should report no differences, and the existing tests should still pass unchanged.